When a change to the stage moves no pixel, for example an object moved and then moved back, `renderChanges` draws nothing. Even so, `isUpToDate` keeps reporting the frame as stale. Callers then redraw frames that are already correct. A no-op change should leave the frame marked current.

At present `renderChanges` first works out the area of the target that changed. If that area is non-empty it calls `renderWithin`, which probably refreshes the recorded last frame. If the area is empty it only clears the path with `cairo_new_path` and returns. The stored content version and bitmap versions in `m_lastFrame` still describe the state from before the change, so `isUpToDate` compares them with the newer `root.contentVersion()` and says no. The fix is to refresh that record in the empty branch as well. The rule is that the target still shows exactly the current state when nothing on it changed.

I must only do this when the last frame really was this render. That means checking the same root, the same target area, and the same matrix, colour transform, blend mode and filter scale. Otherwise a mismatched frame could be declared current. Bitmaps that have expired are skipped. Forcing a full redraw instead would waste work. The test moves the mover to x 5 and back to 4, calls `renderChanges`, and expects `isUpToDate` to be true.